The test sources have drifted from the project's formatter output. Running the formatter over them rewrites many lines: long argument lists, the table of preference key names, brace-initialised key/value lists, multi-line string expectations and hand-aligned trailing comments. Any later edit to these tests therefore drags unrelated formatting changes into review, and a formatting check would flag them. I want the app-preferences tests, and the other affected tests, to match exactly what the formatter produces. No test may change what it checks, so reviews show only real changes from now on.

The preferences test fixture and several cases are laid out by hand in ways the formatter does not produce. The `read` helper calls `ReadAppPrefs` with the prefs and two lambdas all on one line. `kAllKeys` packs as many key names onto each line as fit. `writeCurrentFile` in the shift-at-start test gets a brace list of pairs that wraps in the middle. The reset-dialog text expectation continues the second string literal under the first, aligned after `box.text,`. In the round-trip test, the comment after `EXPECT_FALSE(p.Pref_UseProxy)` is padded to line up with the comment two lines above. The line between them has no comment, so the formatter does not treat the two as one aligned group.

The fix is to run the formatter and keep its output as it is, not to hand-tune it. If I hand-tune, the next run of the formatter undoes my work, and the drift comes back. The other test files touched alongside show the same pattern in both directions. Some wrapped expressions become a single line once they fit the column limit, such as the `ParentMenu()` comparison and the `p.keys()` list. Others split because the formatter prefers breaking after an opening paren or after `=`. Short `if` bodies get their braces on separate lines. Long case-table entries are split into one field per line. So I treat this as a whole-tree reformat of the tests rather than a local cleanup.

Some of the formatter's choices look odd but should stay. When a call passes more than one lambda, the formatter puts all the arguments on their own continuation line after `ReadAppPrefs(`, even though the single-line form was short. For a string list that has to wrap, it aligns the entries into columns. `kAllKeys` becomes four names per row, padded so each column lines up. Brace lists of pairs that cannot fit on one line are broken one pair per line. I will not fight any of this with formatter-off markers, since that would only hide the inconsistency.

The edge cases are all about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate into the same dialog text. The order of `kAllKeys` must be unchanged, because tests probably compare it against the written file's key order. The odd spellings such as "Pref_WinMain_Heigth" must survive letter for letter. Comments must keep their text, and only the spacing before them may change. Wrapping around `<<` stream messages and conditional expressions must keep the same operands.

Nothing outside the test sources needs to change. The formatter settings stay as they are, and I reformat to them. Production code probably already matches, but I should still check it with the same formatter run.

For verification, the suite should build and every test should pass exactly as before, since no assertion, value or case changes. The real pin is that running the formatter in check mode over the test directory afterwards reports no differences. That is the guard that keeps this from drifting again.